Saving a playlist currently leaves the file with the private rights of the temporary file it was written through, so other users can't read it. Loading a playlist likewise changes the rights on the working playlist. Saved and working playlists should keep normal, expected permissions.

Saving writes the table into a temporary file, copies the playlist into it, and then renames it onto the target. Loading also renames a temporary file, this time onto the working playlist path. A temporary file is created owner-only, and rename keeps the source's mode. So a saved playlist ends up private, and loading quietly narrows the rights on the working table. The fix is to set the permissions on the temporary file before each rename. On save I copy the existing target's rights if the target exists, and otherwise use owner read/write plus group and other read. On load I copy the rights of the working file being replaced. I prefer this to a chmod after the rename, because the file then never shows up at its final path with the wrong mode.

The tests should pin both paths. After saving a new file, Abend.dbf must be readable by others. Loading must leave playliste.DBF's permissions exactly as they were before the load. The test for the first check does not rely on the umask not stripping read-other from freshly created files, since QFile::setPermissions sets the mode explicitly.